The scanner and the preview cache each keep their own copy of the raw-file knowledge: which extensions count as raw, how to read a raw file's camera, EXIF, capture time and orientation, and how to find its embedded JPEG preview. The two copies can drift apart. If they do, a file the scanner groups as raw may get no preview, or the scanner may describe a raw file with facts that differ from the image the studio shows. Both should rely on one shared source of raw handling, so that recognition, metadata and preview always agree.

Right now the scanner takes its raw knowledge from the metadata sources header. In `fill_from_raw` it calls `exif_facts` and `raw_facts`. It prefers the EXIF camera and exif string, and falls back to the inspected ones. For the capture time it tries EXIF, then the inspected time, then the file time. For orientation it tries the preview's orientation, then a non-default EXIF orientation, then the inspected one, and finally 1. The size comes from the embedded preview, or from `read_image_size` when there is none. In `scan_folder`, `is_raw_file_extension` decides which files are raw. The preview side has its own raw source, using `is_raw_source_extension` and `read_raw_preview`. So two components each answer "is this raw, and what is inside it".

I want both to use a shared raw module, `raw/inspect.hpp`. The scanner will call `raw::inspect_raw_file` and `raw::is_raw_extension`. The preview path will call `raw::is_raw_extension` and `raw::extract_preview_jpeg`. I'll move the EXIF reading to `read_photo_exif`, which returns an `ExifSummary`, in place of `exif_facts` and `ExifFacts`. I could keep the scanner's wrappers and just forward them to the new module. That would still leave two names for one question, and the drift would come back over time. Going straight to the module is cleaner.

The main edge case is the return type. `raw::inspect_raw_file` returns something with `value_or`, so it can fail, for example when the file can't be opened or read. I'll treat failure as an empty `raw::RawInfo{}`. The scan then still produces a record built from EXIF, the file time and `read_image_size`, and one unreadable raw doesn't abort the folder. The result splits into `metadata` and an optional `preview`, so I'll bind references to each and keep the priority order exactly as it is now.

Other code that needs updating: the preview renderer's buffer type changes to `std::vector<std::uint8_t>`, and that code switches to the shared extension check and extractor. The old scanner and cache raw helpers probably have no callers left after this, but I need to check before deleting them. The build files also need a look so the new module is linked into both components.

Tests should pin down the following. The extension check gives the same answer wherever it is used. A raw file whose inspection fails still yields a record with the file time and orientation 1. The fallback order for camera, capture time and orientation is preserved. The width and height come from the preview and are swapped when the orientation rotates the image.